The test helper that hands out a refused port on 127.0.0.1 is racy. It finds a free port, releases it, and returns only the number. Until the test connects, anything else on the machine, a parallel test included, can take that port. The refused-connection and ftp tests can then flake. A port should stay guaranteed unused for as long as the test needs it.

Today closed_port() just returns free_port(). That helper picks a free port and gives back the number, probably closing its probe socket first, so nothing keeps the port reserved. Between that return and the moment the test connects, another process can bind and listen there. The "refused connection" test then hits a live server instead of a refusal. The fix I want is to hold the port for the test's lifetime: bind a loopback socket with bind_loopback(0), never call listen, and keep the fd open. A bound but non-listening TCP socket makes connects get refused, and nobody else can bind that port while the fd stays open. An RAII class fits best. The constructor throws if the socket fails, the destructor closes it, copying is deleted so the fd isn't closed twice, and port() reads it back with local_port.

Callers have to change from calling a function to holding a named object. In the ftp row of the redirect test and in the refused-connection test, that object must outlive the request. Because the port is now reliably refused, the refused-connection test can pin the error text down to starting with "0 <url> (Failed to connect". While I'm in the header I'll also note that a module from outside the default modules directory goes in extra_config as its own LoadModule line.